The embedded TexUtil_D3D shader container has no simulated-vignette version of the vignetted offset pass. That pass cannot be drawn, either plain or decoding any HDR encoding. The container should provide those techniques so the pass can be looked up by name and rendered correctly in every encoding.

The container test reads the text block at offset 64 of the embedded image. That block holds the effect name, a line with the technique count, then the technique lines: sorted, five comma-separated fields, decimal program references. It currently pins the count at 1883. I am adding the simulated-vignette twin of the vignetted offset pass in six variants, one plain and one per HDR encoding. The new pass test covers formats 0, 1, 4, 7, 10 and 13. This brings the count to 1889, so the header comparison and the technique-line size assertion both move to 1889.

The tiny-effect and GPU-effect tests count the same container, so their numbers change too. Distinct program references go from 1894 to 1900, which probably means each variant brings one new shader. The new lines must keep the strict sort order the test checks. The existing MadT1 line with reference 684 must stay byte-identical, so the new programs cannot shift earlier reference numbers. No table looks up the new pass, so the pass test draws it by name.